The simulator can only run its built-in demo node, a fixed set of cards. It should be able to simulate the node that a card-model configuration describes, taking cards, slots, register values and the communication card from it. That way testing matches the configuration actually being edited. Decimal items also need to allow 32-bit values as well as 16-bit ones.

Today this header declares BuildNode as the data seam, next to DemoCards and BuildDemoNode, which produce a hard-coded demo node. Nothing here turns a card-model configuration into SimCardSpec/SimComCardSpec data. So the simulator cannot mirror what the user configures. I'll keep BuildNode as the single seam and add the conversion in a separate SimNodeFromConfiguration header. That header depends on the card model, so this core header stays free of that dependency. The demo declarations move out to their own DemoNode header. Its cards can then be taken from the catalogue instead of written by hand, and the demo configuration can feed ComCardSpecOf. SimItem also gains a bits field, defaulting to 16. Existing aggregate initialisations therefore keep compiling unchanged, and Decimal items can be marked as 32-bit.

Includes in the callers need updating, mainly the tests, which now use DemoNode.h and SimNodeFromConfiguration.h. Tests should pin down several things. Every demo card must map to a catalogue code with a matching span, 200 registers per slot and the model's default registers, and the demo cards must fill 32 slots. An I/O card placed in a configuration must keep its type, span, set registers and defaults, with the right active map. The communication card must come from the configuration too.